When a board sends a stretch of header bytes before a real frame header, the frame search locks onto the start of that stretch rather than the actual header. A misaligned frame can then pass the trailer check and be delivered early, with wrong samples. The search should always take the header at the end of such a run. A run that reaches the end of the received data should wait for more bytes before anything is decided. Getting through a very long run of header bytes, such as a board stuck sending them, must not become slow.

Today `_find_frame_start` returns the position of the first run of 128 `KOVRA_HEADER_BYTE`s. If more header bytes come before the real header, that position is too early. Byte 128 of a frame is never 0x5A, so the real header is the last 128 bytes of the run. Taking the first 128 can put the frame up to 96 bytes early while its trailer check byte still lands inside the trailer, so `_frame_accepted` may accept a misaligned frame. The stream test's comment that header bytes before a header are no frame states what must hold.

The fix is to keep scanning once 128 header bytes are found, to the end of the run, and to return the run's end minus `KOVRA_HEADER_SIZE`. If the run reaches `len`, it may go on in bytes not yet read, so the search returns -1 and the decision waits. I prefer this to accepting tentatively and backing off on rejection, because the layout already says where the header is. When the search finds nothing, `_frame_sync` keeps `KOVRA_HEADER_SIZE - 1` bytes, which is enough for a header straddling the end. It is not enough here: if 127 bytes are kept from a run that is still growing, the next search sees a run that starts too late, and one header byte of the true header is gone. So when the last 128 bytes held are all header bytes, it keeps 128. The same applies inside the sync steps: a good frame whose header ends exactly at the end of the bytes held now returns `KOVRA_SYNC_SEARCHED` instead of `KOVRA_SYNC_ALIGN`, and is decided after the next refill.

In the stream code, `drop_front` currently memmoves everything held on every drop. With a long run of header bytes or rejected frames, that repeated moving gets costly. I'll add a `head` offset into `accum`. Drops only advance `head`, and `fill_accum` moves the held bytes back to the start only when a read would not fit. Every place that reads `accum` has to add `head`: the sync call and the frame pointer in `kovra_read_stream`, while deactivation resets `head` to 0.

The unit tests should pin down several cases: a run ending exactly at the buffer end gives -1; a 500-byte run in a 600-byte buffer gives 372; and a 300-byte run followed by a later full run gives the first run's last 128. A sync over a buffer of only header bytes should leave 128 bytes. The stream test should run with both 100 bytes of noise and a 700000-byte header-byte prefix, and should still count two good frames and one bad one.